When the batch converter (`--convert`) fails to decode a file, the line it prints after "ERREUR <path> : " does not tell a French-speaking user what is actually wrong. The message probably carries raw libFLAC state names such as FLAC__STREAM_DECODER_… rather than a reason in plain French.

The result lines should say, in French and in words a user understands, what is wrong with the file. A truncated FLAC, a damaged FLAC, a WAV or MP3 renamed to .flac, and a file that is not audio at all should each get their own reason. The technical wording should still go to the log for diagnosis.

Today a decoding failure probably reaches the batch output through libFLAC's own status strings, the FLAC__STREAM_DECODER_* names, under the "Erreur Decodage" prefix. Someone reading the results cannot tell a cut-off download from a renamed WAV. The decoder's state and the first bytes of the file already hold enough to tell the common cases apart. So I want to keep the "Erreur Decodage : " prefix and follow it with a French sentence picked from what went wrong. The raw libFLAC name should go to the error stream (the log) rather than disappearing, because it still matters when debugging. I still need to check where the decoder's error text is built and how it gets into the batch line before deciding where the mapping lives.

The cases I want to name are these. A file that ends before its audio is done is "tronqué". A file with unreadable frames is "abîmé". A file starting with "RIFF…WAVE" is a WAV. A file starting with "ID3" is an MP3. Anything else without the fLaC marker is simply "ce n'est pas un fichier FLAC". Sniffing the header for the wrong-format cases is more reliable than reading decoder states, since libFLAC just reports a lost sync for all of them. The truncated and damaged cases have to be told apart from how decoding stopped. Telling truncation from corruption is the delicate edge: a flipped byte two thirds of the way in must come out as damaged, not truncated, and a file cut at two thirds must come out as truncated.

The test builds a one-second FLAC and derives five files from it: one cut at two thirds, one with a single byte XORed at that point, a fake WAV header, a fake ID3 header and 2048 bytes of 'j'. It then runs `--convert` on the folder. For each file it checks the exact French reason after "ERREUR path : ". It also checks that "FLAC__" never appears in the output and that "FLAC__STREAM_DECODER" does appear in the errors.